The hall keeps every run it has accepted. There is no way to check whether the records still hold after a new build or after someone edits the database by hand. A change to the game rules or the proof can quietly leave stored levels, endings or links that this build would no longer produce, and today nobody can tell.

I want a `reprove` subcommand for marrowdeep-hall. It should replay every stored run with the current build and name each record that differs, including any run that no longer proves. It should then report how many runs it checked. The exit status must say whether anything differed, so it can be used in scripts and checks before a release.

Today main checks only for the `release-name` subcommand and otherwise parses server settings. Nothing lets a keeper check the stored runs against the current build. The proof logic lives with the server, which proves a run once, when it is posted. After that the stored record is trusted forever. A keeper who edits a row by hand has no tool to see it. Neither does a maintainer who changes the rules.

I'll follow the shape of `release_name`. That means a new branch in main on `argv[1] == "reprove"` and a function that parses its own flags from index 2 onward. It takes only `--db` and `--proofs`, and any other word goes to `usage_error`. `--db` defaults to the same `sqlite:marrowdeep-hall.db` the server uses. `--proofs` defaults to `default_proof_threads()` and is checked with `whole` against 1 through `MOST_PROOF_THREADS`, with the same message style as elsewhere. I don't want a second proving path inside main. The replay and the comparison go into a new `hall/reprove.h` with a function that takes a `STORE`, a thread count and a line callback, and returns the counts. The callback prints each line and flushes, so output appears as runs finish. The tests can also check the order, which the test names as the order the runs were kept.

One edge case matters a lot. With SQLite, opening a missing path creates an empty database. A mistyped `--db` would then report "0 differ" and exit 0, which is a false all-clear. So for `sqlite:` URLs I check `std::filesystem::exists` on the path first. If it is missing, I print "there is no database at …" to stderr and exit 2. Other URL schemes go straight to `open_store`. Any exception from opening or reading becomes a message on stderr with exit 2. I open the store with 1 as its second argument, which is probably a connection count; a single reader is enough here.

The exit codes are part of the contract. 1 means at least one record differs, 0 means none does, and 2 means the database cannot be read. The final line reads "marrowdeep-hall: reproved N runs: M differ". The help text needs both the usage line `reprove [--db URL] [--proofs N]` and a paragraph describing the output format and the three exit codes. The help test lists the usage string, so it has to match exactly.

For tests, the program test should post a few runs over HTTP and stop the hall. It then runs `reprove --db sqlite:<path> --proofs 2` and expects exactly the summary line and status 0. Next it edits rows by hand through sqlite3: changing a level and experience, or swapping one run's link for another's. It checks that each changed run is named with what differs, in kept order, that the untouched run is not named, and that the status is 1. I'd also check a missing database path for exit 2 and the stderr message, plus the usage errors for unknown words and out-of-range `--proofs`.